The setup window in Kyt will only accept a database file that already exists. A new installation has no database yet, so the user has to leave the app and make one with kyt-cli init-db before setup can be finished. The Browse button opens an open-file dialog, and that dialog will not let the user type the name of a new file. Setup should be able to make an empty Kyt database at a chosen path, but only after the user agrees and the other fields are valid. The window should also behave as expected with the keyboard: Enter means OK, Escape means Cancel, and focus starts in the first field.

Right now Command1_Click checks FileExists on the contents of Text3. If the file is missing, it shows "Database file not found." and moves focus back to Text3. After that it checks the region/college code length and the email. The browse helper, showFileDialog, calls askOpenFileName, which only accepts existing files. Its filter label also has a typo, "SQLite Files Files". So on a fresh machine the form cannot get past its first check.

My plan is to keep the first check but relax it. I will trim the typed path. If no file is there, I ask through control.session.Messages with a Yes/No question that names the absolute path, and only make a database if the answer is Yes. I only offer this when the path is non-empty, nothing (not even a directory) already exists there, and the parent directory exists. Otherwise I show the old "not found" message. The creation itself waits until the code and email checks have passed, so a typo in the email never leaves a stray empty database on disk. I call db::Database::create with the absolute path, which should give the same result as init-db. If creation fails, I show failure.description and return focus to Text3. If Messages is null, nothing is asked and the old behaviour stays. For the dialog, I switch to askSaveFileName with DontConfirmOverwrite, so picking an existing database does not bring up an overwrite prompt. I will also fix the filter label while I'm there.

For the keyboard, I add KeyHabits::install with Text1 as first focus, Command1 as the default button and Command2 as cancel. Other windows such as FormStats are getting the same treatment. The message service now takes a default answer, and the drives test now expects Enter to answer No on a delete question. I still need to check what default the Question/YesNo prompt gets here, because Enter must not create a database by accident.

Tests should cover these cases. With a missing path and a Yes answer, the database is made, but only when code and email are valid. With a No answer, the "not found" message appears and no file is made. With an invalid email, no file appears even after Yes. A path whose directory is missing gets no offer at all. Choosing an existing file through the dialog brings up no overwrite prompt.